The HTTP server code writes the start of every reply in two separate places, the refusal path in Connection::refuse and the JSON reply path in Exchange::respond_json_text. That start is the status line, then the Server and Date lines, and each copy spells it out in full. This makes it easy for the two to drift apart. In serve_forever, the accept-failure branch also repeats the same 10 ms sleep in both arms of an if/else. I want this tidied up so that each reply start is built once, with no change to what goes out on the wire.

Today Connection::refuse and Exchange::respond_json_text each build "HTTP/1.1 ", the status number, a space, reason_phrase(status), CRLF, server_line(), and then call append_date_line. The two copies are almost identical. The only difference is that refuse appends plain string literals and respond_json_text uses the sv suffix, which does not change the bytes written. If someone later adjusts one path, for example the Server line or the Date handling, the other path would silently differ. I'll move this sequence into a helper in the anonymous namespace next to append_date_line and call it from both places.

I considered a richer helper that also writes Content-Type and Content-Length. I decided against it because the two callers differ right after the start. refuse writes Connection: close and a text/plain type. respond_json_text writes a JSON content type and then lets reply_headers_ append the cross-origin and other headers before Content-Length. A helper that stops after the Date line covers exactly the part the two share and leaves their differences visible. The reserve call in respond_json_text stays before the helper, so the buffer is presized as before. The 204 case, which clears the payload, happens before the start is written and is unaffected.

In serve_forever, both branches after an accept failure end with the same 10 ms sleep. Only the descriptor-shedding branch does extra work first. I'll move the sleep after the if so it runs once on either path, followed by continue, which keeps the behaviour the same. Tests should check that a refusal reply and a JSON reply both start with an identical status line, Server line and Date line, byte for byte, and that a 204 still carries no body.